Answers keyed in during an administration are stored, but nothing records who changed what. Each stored answer should leave a trail entry carrying the subject code, the item, and the old and new value. An unchanged item should leave no entry. Administrators and auditors need to see afterwards exactly which answers were entered or corrected, and what each one replaced.

The administration tests today check the stored answer values. In the twenty-item run, each item ends up as 4 − item % 4 for code "12". In the correction scenario for code "31", only item 2 changes, from 3 to 1. Other areas now record audit entries: scoring, theme and clinic settings, registration, and deletion. Answer entry has to join them, so the administration tests should pin down what the trail holds. I'll include support/audit.h and read entries back with auditEntries(AuditTrail::Action::Answer).

For the fresh run I expect exactly 20 entries in item order. Each has code "12" and details formatted as "item: — → value", with the dash marking that no answer existed before. For the correction run I expect exactly one entry: code "31", details "2: 3 → 1". Items 1 and 3 were left alone or re-entered with the same value, and they must not produce noise. That means the logging should probably diff old against new when the record is written, rather than logging every keystroke or every field touched. It also has to happen in the same write as the answer, which is probably why an entry that fails to append should block the answer from being committed. The ordering assertion by index means entries must come back oldest first. The existing scripted.unexpected() check still guards against stray prompts.